A window-less batch run gets its report rows from a history list widget that is built, given columns and never shown, just so it can apply the history's rules. The console then watches that widget's model for inserted rows and reads their text, icon and stamp back later. Batch mode should not need a list widget or a view model to do this. Its output must still be exactly the rows the window would list, with the same stamps, the same error-row count and the same recording on/off behaviour.

Today BatchConsole holds a HistoryList and inserts two columns into it in its constructor. It connects to rowsInserted on the DetailsView model and keeps a QPersistentModelIndex for each new row. The row's stamp is only filled in after insertion, so PrintAddedRows waits until the report is done. Then it reads ItemText for both columns and ItemImage, counts error rows, skips indexes that have gone invalid, and writes the lines. UM_HISTORYRECORDING goes to history_.SetRecording. All of that exists only because the rules for what counts as a row live inside the widget class.

I plan to move those rules (created folders, "Processed", "||" messages, archive and destination rows, "CRC OK" under the last destination row) out of HistoryList into a HistoryRules class. It works against a small RowStore interface with IsRecording, RowCount, RowText and InsertRow. HistoryList implements the store on top of its items and forwards its Add* calls. AddCrcOkEntry keeps its own definition, probably because of the any-thread handling, and that still needs a look. BatchConsole implements the store too. I prefer this over keeping a hidden widget and trimming it, because the console should not have to read a model back at all.

In the console, InsertRow gets the text, image and stamp together. It can therefore format the output line right away and append it to a pending QString. It counts an error row at that moment rather than at print time. It also inserts the text into a QStringList at the given index, so later rules that look back through RowText and RowCount, like the duplicate-archive check and the CRC OK placement, see the same rows the window would. Rows inserted in the middle still print in the order they were inserted, as before. The recording flag becomes a plain bool that starts true. I should check that this matches the list's default. The history sources must be split so the moved logic is compiled for both users.

Tests should check that, for one sequence of reports, batch output and the window's rows agree. The sequence should cover a new folder, a repeated archive name, a destination, CRC OK and an error. Tests should also check that ErrorRows counts the error rows, that stamps are prefixed only when present, and that nothing is added while recording is off.